In factory test mode, a file read from one radio carries that radio's calibration (its factory test data). Writing that file into a second radio of the same model sends the first radio's calibration too, overwriting the values that belong to the second radio. The command-line write should leave the target radio's own factory test data alone by default and say so in its report. It should send the file's calibration only when the technician asks for it with `--test-data`, and then report that the radio's test data was replaced. `--test-data` makes sense only with `write`.

Today a write in test mode sends block 496 from the document whenever the document holds test data. The old transfer test's name, "AWriteSendsOnlyTheDocumentsOwnCalibration", reflects this: a document read from a radio sends that block back. The document does not record which radio the values came from. So a technician who reads radio A and then moves the cable to radio B puts A's calibration into B with no warning.

The write should read the radio's own test block first and compare it with the document's block. It should send the document's values only when the user chose them for this radio. In the GUI that choice is a question ("Replace this radio's factory test data?") after the usual confirmation. A command-line run with `--yes` has no one to answer a second question, and treating `--yes` as consent would bring back the overwrite. So the CLI keeps the radio's block unless `--test-data` is given. The report says "The radio keeps its own factory test data." and names `--test-data` as the way to change that. With the flag, it says "The radio's factory test data was replaced."

Option parsing has to accept `--test-data` on `write` and refuse it elsewhere. `read` with it should exit with status 2, and `write-group` probably refuses it as well. The trace should say why the block was skipped, with a line like "# test data not written (block 496)". The GUI and transfer tests that expect the block to go out need prompter answers for the new question.

This CLI test needs a simulated radio whose test block can differ between runs, and test mode switched on in the app directory. It should check that reading radio A also leaves an `a.ted` file beside the data file. Writing that file into radio B without the flag must succeed, give both report lines and the trace note, and never send a write for block 496 (no `> 57 01 F0 10` in the trace). Afterwards bytes 496 to 511 of the radio must still equal B's block. With `--test-data`, the write must leave A's block in B and print the replaced message. The last check is that `read --test-data` is refused with status 2.